The booth panels in the main window lag behind the engine. The panel feed is filled once a second from the engine thread, and the window reads it on its own refresh timer. So when a booth changes state, for example a call starts or ends, or the booth needs a redraw, the operator may see the change up to a second late, and later still if the timer fires just before. Panels should update as soon as an engine operation changes what any panel shows. The once-a-second publication should continue.

Today PanelPublisher posts one Tick to the scheduler when it is built. That periodic Tick copies the office's snapshots and ViewOf for every panel into the PanelFeed, publishes it, and reschedules itself. Nothing else publishes, except at once after an operator's action. The window only learns of a new frame when its own timer fires and calls Refresh. The delay comes from two chains of polling stacked on each other: the publisher on its second, and the window on kRefreshPeriodMs.

I want the office to say when panels changed. It should do this at the end of an engine operation, through a callback that the publisher installs with Office::SetPanelsChanged. I set the callback from inside the first posted task, so that it is set on the engine thread. The publisher then posts one non-periodic Tick. An atomic changePosted flag folds a burst of notifications into a single post. The flag is cleared inside the posted task before Tick runs, so a change that comes during that Tick still gets a frame of its own. Tick already holds the shared mutex and checks stopped, so a post that lands after Stop does nothing. Tick should also read PanelViewOf instead of ViewOf, which is probably the panel-facing view that the office now keeps.

On the reading side, PanelFeed::Publish calls a published_ hook under its mutex. The window's hook queues one Refresh per burst through its own atomic flag. It must not block, because it runs on the engine thread while the feed lock is held. Clearing the hook in the window's destructor takes that same lock, so it waits out a call that is running. Tests should check three things: a change gives exactly one extra frame per burst, periodic frames keep coming, and nothing is published after Stop.